The recovery end-to-end test's "kill before commit" case no longer lands where it should. The packing step now makes its packets durable with one sync of the output file system, not a per-file fdatasync. The test needs to kill the node at that point again, so that recovery from a crash between packing and commit stays covered.

KilledRun wraps the node in SignalOnSyscall. For Kill::kBeforeCommit it currently waits for an fdatasync on node.path() + "/out/00ea0007.out" and sends KILL. That assumes the packer syncs each packet file on its own, and that this exact file name is the first packet of the batch. The packer now makes its packets durable with a single syncfs on the output file system. So the per-file fdatasync probably never happens, the kill never fires, and the test no longer tests a crash before commit.

The fix is to trigger on syncfs under node.path() + "/out". That also drops the hard-coded packet name, which was brittle. I still need to check that SignalOnSyscall accepts a directory path for a syscall that acts on a descriptor, and that nothing else calls syncfs under /out before the batch is fully packed. The kBeforeMarks case, which triggers on unlink or unlinkat of mail/1.MSG, stays the same. The comment above the Kill enum needs updating to match. The test should still confirm that after the kill and a rerun, recovery produces the expected mail counts.